Today the AVX-512 and AVX2 sample-conversion block sets have different interfaces. In the AVX-512 set, LoadFloats, StoreFloats, LoadBlock and StoreBlock take an optional trailing count, and LoadBlock also takes an optional `exact` flag. The AVX2 forms take no count at all. As a result the shared encode and decode loops have to spell out the whole-block path and the tail path separately. The block sets should share one call shape, so the loops can use a single conversion step for both.

The AVX-512 Blocks struct defaults n to kBlock on LoadFloats, StoreFloats, StoreBlock and LoadBlock, and defaults `exact` to false on LoadBlock. The AVX2 struct has no count parameters because it has no tails. EncodeLoop therefore calls these with no count inside the block loop and with n in the kTails branch, which duplicates the encode-and-store code. I want one lambda, taking k and n, for both the loop and the tail. That only compiles against both sets if every set accepts the same arguments. So the AVX2 forms gain an unnamed int32_t, plus an unnamed bool on LoadBlock, and ignore them.

On the AVX-512 side I drop the defaults rather than keep them. With defaults, a call that leaves out the count would still compile for AVX-512 and fail only on AVX2, which is the mismatch I am removing. Without them, every caller has to pass n and exact explicitly. Since the loop passes the constant kBlock, `n == kBlock` should fold away, so the full-block path should cost nothing extra. I still need to check that every remaining caller, including the decode loop, passes the extra arguments. The header comment should say that n is kBlock in the block loops and that a set without kTails takes only that value. A test should compare encode and decode at counts just below, at, and above a multiple of kBlock, for each layout, against the scalar baseline.